The control protocol's word encoding and line reading are written out twice: once in the client library and once in this file on the other end of the link. There is the percent-escaping of words, the decoding back, and the splitting of buffered input at newlines. The two copies already differ in form, and any later fix made to one can silently miss the other, so the two ends could stop agreeing on the wire format. I want one shared definition that both sides use, with no change to behaviour on the wire.

Today this file has its own Escape, HexDigit and Unescape. Escape turns every byte below 0x21, above 0x7E, and '%' itself into '%' plus two uppercase hex digits. Unescape accepts hex digits in either case and fails on a '%' that lacks two following characters or is followed by non-hex. Link::ReadLine looks for '\n' in m_in, takes everything before it into the line, and drops the prefix along with the newline. The client library has the same three functions and the same newline split in its own ReadLine. Its Unescape is written slightly differently, with named hi/lo, but it behaves the same way, including the i + 2 >= size bound. That is pure duplication of something both ends must agree on.

I'll move these into a small internal header in the ctlclient directory that both files include. I'm keeping them out of ctl_client.h because that is the library's public interface and these are internal helpers. The line split becomes a TakeLine(buffer, line) helper that returns true when it has consumed a line. Each file brings the three helpers into its anonymous namespace with using-declarations, so the call sites elsewhere stay as they are. In both ReadLine loops the size guard against 4 * CI_PATH_MAX + 1024 stays after the TakeLine attempt, and the retry logic stays the same. Anything else in this file that calls HexDigit directly still needs a check, and the build must see the new header.

A test should pin down the current behaviour. Every byte value 0–255 should survive an Escape/Unescape round trip. Escape output should use uppercase hex, and lowercase must still be accepted on input. A truncated "%4" or "%G1" must be rejected. TakeLine must return an empty line for a bare "\n", leave any bytes after the newline in the buffer, keep a '\r' as part of the line, and return false with the buffer untouched when no newline is present.